The opening comment of the header for safely written files spells out how the unnamed file is made (O_TMPFILE, or a hidden file opened O_EXCL). That work now lives in the shared base file helpers. The comment should point there rather than repeat details that can drift.

This header's opening comment describes the whole promise: no page lost in silence, nothing overwritten or left behind. It also names the mechanism. The data goes into an unnamed file in the target folder via O_TMPFILE, or into a hidden file opened O_EXCL where the file system lacks it. The helpers that other code used from base/PrivateFile.h are now included from base/Files.h in Settings, the Outbox and the archive SQL code. So the single description of how a nameless file is created belongs there. Restating it here would mean two texts to keep in step.

I keep the rest of the comment as it stands: every write and the sync are checked, and a PDF must be complete. The file then takes the first free name, Dravino.pdf, Dravino (2).pdf and so on, without replacing a file, folder or dangling link. A program killed meanwhile leaves nothing named, and every failure gives its path. In this file only the comment changes, so nothing compiles differently here. I still need to check that base/Files.h actually documents the O_TMPFILE path and the hidden-file fallback, so the reference holds. The existing tests on naming and on not replacing what stands there should cover this unchanged.